The kTags string table is hand-aligned in a way that does not match the project's formatter output, and several other files drift from the house style in the same way. Formatting should be brought in line with the formatter everywhere, so that a format check passes and future diffs stay free of whitespace noise.

The kTags array in this file lists the message tag names, which must match the alternatives in Message::Variant one for one. The static_assert on std::size(kTags) against std::variant_size_v checks only that the counts agree. The current layout is hand-padded unevenly: "heartbeat" sits under "hello" with ragged spacing, and the columns do not line up. The formatter wants each column padded to a common width. Other files in the project have the same kind of drift, such as long declarations wrapped short of the column limit or argument lists misaligned, so this is probably a project-wide reformat pass rather than a one-off.

I will keep the order and contents of the tags exactly as they are and change only whitespace. Reordering or renaming anything would break the index-to-variant mapping, and the count assert would not catch a swap. No behaviour changes. The existing round-trip tests, which compare exact JSON type strings, should still pass unchanged and will catch any accidental edit to a tag.